Every record type in the interactive-composition model (button, button group, page, effect sequence, composition data) carries its own identical overrides of Parse, Write and CopyFrom. Each Parse and Write only wraps a byte reader or writer around ParseFrom or WriteTo. This duplication is tedious and easy to get subtly wrong. These types should share one implementation with unchanged behaviour, so that adding a record type does not mean copying the same boilerplate again.

Today each of CBdButton, CBog, CPage, CEffectSequenceObject and CIcData overrides Parse to build a CByteReader over the span, call ParseFrom, and return r.Pos() or -1 on failure. Each Write builds a CByteWriter over the buffer, calls WriteTo and returns w.Pos(). CopyFrom forwards to CopyAll, except on CBdButton, where the method is called CopyItems. These overrides differ only in the class name, so I want a CRTP base, TByteRecord<Derived, Base>, that supplies Parse, Write and CopyFrom by calling the derived ParseFrom, WriteTo and CopyAll. The second template parameter lets it sit on top of CNamedPtrArray<...> as well as plain CNamedObject. A plain virtual base cannot do this because the ParseFrom and WriteTo signatures differ: CBog::ParseFrom takes an extra defaulted pool pointer, and CIcData::WriteTo is non-const. The template calls must still compile for those two, which I need to check.

Renaming CBdButton::CopyItems to CopyAll gives every record the same hook name. Any callers of CopyItems need a look. The CIcData header comment about return values moves next to ParseFrom and WriteTo. Tests should pin down that, for each type, Parse returns the bytes consumed or -1 on truncated input, that Write with a null buffer returns the size, that the size matches a real write, and that CopyFrom still deep-copies.